Two behaviours of the receiver session have no tests. The first is how the connection check decides that a receiver answered, which seems to depend on the reply containing "IP" in capitals. The second is that the satellites-in-view query returns the raw GSV sentences exactly as received. Either could be quietly "improved", for example by a case-insensitive match or by tidying empty fields, and break callers. Both should be pinned down by tests.

As I read it, checkConnection sends a bare "\r\n" and reports connected when the reply contains "IP". That would make a prompt like "IP11>" count, and also "IP" buried in other text. A lowercase "ip10>", a serial-port style "COM1>", or no reply at all would not count. I'll confirm this against the implementation before relying on it. The match is loose and case-sensitive, which is easy to "fix" by accident. I'd rather record the current contract in a data-driven test than change it here. The rows cover the normal prompt, the substring case, lowercase, a look-alike prompt without IP, and an empty reply. Each row uses SimulatedReceiver with a canned reply for "\r\n" and QTEST against a bool column.

For getSatellitesInView, the session sends "enoc, IP10, GSV\r\n" and should hand back whatever the receiver returns, untouched. The test uses a two-sentence GSV reply with empty elevation, azimuth and SNR fields, to show nothing is parsed, dropped or normalised. A second call follows with a different canned reply: the single zero-satellite sentence "$GPGSV,1,1,00*79\r\n". It checks that each call reads fresh data and does not reuse the previous answer. The checksums don't need to be valid, because the session should not be validating them. No production code needs to change. These are tests only, next to the existing raw satellite info test.